The wood dialog skin's pixel test carries its own copy of the plumbing every widget pixel test needs: a 1024×768 window started in SetUp, a drawing game loaded from the data folder, its teardown, and a draw routine that begins a scene, clears to a colour, draws, ends the scene, reads the back buffer and presents. Other widget pixel tests need exactly this, so it should live in one shared fixture. This test should keep only what is particular to the wood dialog, with its checks unchanged.

Today DlgSkinWoodPixelTest derives straight from the test framework. Its SetUp asserts that m_window starts at kWidth by kHeight, builds a CDrawingGame on the window's device and asserts that LoadGraphics succeeds from BRENLOW_DATA_DIR. Only then does it place m_dialog at kDialog and name it "OK". TearDown resets the game. Draw does the whole frame by hand: BeginScene, a clear of target and depth to 0xFF000000 | kClearColour, the dialog's Draw expected to return 1, EndScene, m_window.Grab, then Present. None of this is specific to the wood skin, and copying it into every widget test would let the copies drift apart.

I'll base the class on the shared widget pixel fixture. It owns the window, the game and its teardown, and offers a DrawOver that takes the clear colour and a callable for the drawing in between. SetUp first calls the base SetUp and then does only the dialog placement. Draw shrinks to one DrawOver call with kClearColour and a lambda that keeps the EXPECT_EQ on m_dialog.Draw(m_game.get()). kWidth, kHeight, m_window, m_game and the scene-window and widget-drawing includes go away, because the fixture supplies them. kClearColour stays here, since the test's own checks compare pixels against it.

There is one thing I still need to confirm in the fixture. Its SetUp must stop the test when the window or the graphics fail to come up, and ASSERT inside a base SetUp only returns from that function. I probably need the fixture to report fatal failures in a way the derived SetUp respects, or to check HasFatalFailure before placing the dialog. The frame read must also still happen before Present. The existing corner and clear-colour checks should pass unchanged; that proves the refactor kept the same pixels.